Today a page's navigation and new-window requests reach the program's handlers with no word on whether a user's click or key press caused them. Every address handed to the system starts a program, so a page can ask for many without any gesture. The handlers need that information so that requests made without a gesture can be held to a rate bound.

Right now WindowBuilder::on_navigation takes a handler of just the URL, and on_new_window takes a handler of the URL and the NewWindowFeatures. The engine knows whether a user gesture lies behind a request, but that is dropped before the handler runs. As a result, App::open_url cannot tell a clicked link from one a page triggers on its own. I want a two-value Gesture argument on both handler signatures, not a bool, so call sites read clearly. The builder setters here only change their parameter types and still store the handler in spec_ as they do now.

Elsewhere, the GTK backend has to map webkit_navigation_action_is_user_gesture to the enum. The main-window setup lambdas have to forward the gesture, and open_url takes it with kUser as the default, so existing callers keep their behaviour. The setup tests then call both handlers with Gesture::kUser. A test should also pin down that a kNone request still reaches the handler with kNone.